In the time-only view, right-clicking the remaining-time label does nothing, so the only way back is a double-click. That label should offer the same one-item "Show only Time Remaining" menu. The small window should also stop jumping to a spot computed from the main window each time it opens, and instead keep wherever the user last dragged it.

Today TFormTime's eventFilter only reacts to a double-click on Label_TimeRemaining and emits ShowTimeRequested. A context-menu event falls through to SkinnedWindow. TForm1 already owns PopupMenuShowTime, the one-item menu for this toggle, but the time window holds only a MainWindowHooks reference and cannot reach it. I'll add a ShowTimeMenu() accessor to the hooks interface and have TForm1 return PopupMenuShowTime, the same way MainMenu() exposes PopupMenu1. I prefer that to building a second menu inside TFormTime, because a second menu would have to keep its checked state in sync with PopupMenuShowTime1. The filter pops the menu at the event's globalPos and consumes the event. It guards against a null menu.

Separately, ShowTimeClick calls FormTime->MoveTo(x() + 44, y() + 51) before every show, which overrides wherever the user dragged the window. I'll drop that call and set the starting position once in the constructor with MoveTo(731, 254). A test should check that right-click opens the menu and that a second show keeps the user's position.